Every test process under the sanitizer build pays a startup cost because the software GL driver is loaded up front, even though most tests draw nothing. The leak checker at exit still has to resolve the driver's allocations after libGL unloads it. The startup cost should go, and leak reports should stay usable.

Right now a static object, `keepDriverLoaded`, in an anonymous namespace calls dlopen on swrast_dri.so with RTLD_NODELETE at startup. This pins the driver, so when libGL later closes it, the module stays mapped and LeakSanitizer can still attribute its blocks at exit. The cost is paid by every test process, roughly a third of a second each, and most tests never touch GL. The hard-coded x86_64 path is also fragile. I'll take a different route and define `dlclose` as an extern "C" function that returns 0 and does nothing. That way nothing loaded at run time is ever unloaded in a test process, and the driver only gets loaded when something actually uses GL.

This sits in the same preprocessor block as `__asan_default_options`, so it only applies to the sanitizer build. The catch is that it also stops every other module from being unloaded. In a short-lived test process that should be harmless, and it is arguably the behaviour we want for leak attribution anyway. Returning 0 reports success to callers, so libGL will not complain. A test run should confirm two things: startup gets faster, and GL-drawing tests still report leaks with driver symbols resolved rather than unknown modules.